Two benchmark fixtures each carry their own identical copy of a small helper that creates an empty file while building a test tree. The duplication invites drift between the benchmarks. Both should share a single definition alongside the existing shared walk and timing helpers.

This benchmark, which builds a tree of ten top folders, and another one with a hundred top folders each define a file-local MakeFile in their anonymous namespace. Both copies open the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, return false on INVALID_HANDLE_VALUE, and otherwise close the handle and return true. The bench namespace already hosts shared inline helpers like BareWalk and Milliseconds, which both files pull in with using-declarations. So the natural home for MakeFile is that shared header, as an inline function so that several translation units can include it without clashing. I prefer that over keeping one copy and calling into the other file.

Each benchmark then drops its local definition and adds a using-declaration for bench::MakeFile next to the existing ones. BuildTree keeps calling MakeFile unchanged. The behaviour stays the same, including overwriting existing files and the bool result. Other benchmarks may have their own copies, so that still needs a look. No new test is needed beyond checking that both fixtures still build and produce the same file counts.